The ReadWrite builtin takes any number as a getter or setter and binds it to the variable. Later, reading or writing that variable runs whatever memory the number points at. ReadWrite should accept only 0 (no binding) or a real procedure of the calling program. Any other number should raise a run-time error instead of being bound.

Today builtin_readwrite turns each popped cell straight into an InstructionNode pointer with platform::pointer_from and stores it in variable->getter and variable->setter without any check. call and objcall are getting the same kind of guard through is_program_procedure, so I'll use that here as well. The lambda will accept a number of 0, or a node that is_program_procedure confirms belongs to current_program. For anything else it sets a refused flag and returns null.

All three cells still get popped before the check, so the stack stays balanced even when I refuse. If refused is set, I raise runtime_error with "ReadWrite: the getter or setter is not a procedure of the program" and bind nothing, not even the accepted half. I'm not adding the handle cache that procedure_of_handle uses, because ReadWrite runs rarely and the check walks the table at most twice. Tests should show that 0 clears a binding, that a valid procedure handle binds, and that an arbitrary number raises the error and leaves the existing getter and setter unchanged.